The malformed-ELF tests repeat the same four steps for every damaged case: copy the pristine PIE bytes, overwrite one field, load the copy, and run it through every query. The repetition buries what each case actually damages. It also lets cases drift: the loop over where `main`'s symbol is placed loads its copies but never runs the full set of queries on them, so a crash in some query on those inputs would go unnoticed. Each case should state only the one field it changes and the value it writes, and every damaged copy should get the same full exercise.

Across `NameTableDamageOnlyCostsNames`, `DamagedSymbolTablesContributeWhatIsSound` and `DamagedPltRelocationsNameWhatTheyStillCan`, each case follows the same pattern. It resets a shared `Bytes b` to `pie`, calls `put<T>` at some offset, builds a `Loaded` with `loadBytes(b)`, and then calls `exercise` on it. The only parts that differ are the type, the offset and the value. The shared `b` is reassigned between cases, so how each case comes out depends on remembering to reset it. The `Placement` loop breaks the pattern: it builds `moved` and checks `loadedNames`, but it never calls `exercise`. I don't see a reason for that. It looks like an oversight that this repetition made easy.

I want a fixture member template that takes an offset and a value, copies `pie`, writes the value, loads it, exercises it and returns the `Loaded`. Each case then becomes one line naming exactly what is broken. A free function that only builds the bytes would still leave the load and the exercise to every caller, and that is where the gap came from. So the helper does all four steps. It sits next to `put` and uses the same template parameter, so callers still spell out the field width, as in `patched<uint16_t>` or `patched<uint64_t>`.

The `Placement` loop needs care. Today it can write both `value` and `shndx`, with 0 meaning "keep the value" and 0xFFFF meaning "keep the index". But every entry uses only one of them. "in .data" sets an address and keeps the index. The undefined, common and absolute entries leave the value at 0 and set the index to 0, 0xFFF2 or 0xFFF1. So I can collapse the two rules into one: a nonzero value patches the 8-byte value at `mainEntry + 8`, and otherwise the 16-bit index at `mainEntry + 6` is patched. The struct comment has to say this. It must be clear that a zero value now means "set the section index instead", and that 0xFFFF is no longer special. That sentinel matters here because 0xFFF1 and 0xFFF2 are both real index values in this table, so 0xFFFF needs to stop looking reserved. As a side effect, these four placements now also go through `exercise`, which is the coverage I want.

There are a few edge cases. In the `.symtab`-outside-the-file case, `before = capture.assertions()` is currently taken before the load, and the check afterwards counts whatever the load and the exercise raised. Taking `before` just before the helper call keeps that same window, since the helper does both steps. I'll make it `const` while I'm there. In the cut-name-table case, the `names` header pointer is only used for `sh_size - 1`. I can read `h->sectionHeader(strndx)->sh_size` inline and drop the local. The `lastName`/`lastIndex` scan still runs against the untouched `h`. Every offset computed from `h`, `symtab`, `rel` or `mainEntry` stays the same.

The helper returns `Loaded` by value, just as `loadBytes` already does. So ownership of the helper and loader inside it should work the same as before, but I'll confirm `Loaded` moves cleanly out of the function. It also has to be a non-static member, because it reads `pie` and calls `exercise`.

No product code changes. The tests should pin down the same expectations as today: which names survive, which sections go missing, the assertion count rising, and the relocation table size and first ordinal. On top of that, every patched copy, the four placement variants included, now goes through `exercise` without crashing. If any placement now fails only inside `exercise`, that is a real bug the old loop was hiding, and I'll fix it rather than drop the call.